When a parameter file supplies a step far larger than any int, such as 1e300, stepping the player forward goes wrong. The frame position should still clamp to the last frame, or wrap to frame 0 when wrapping is on, so out-of-range input cannot corrupt playback.

MoveForward adds the step to player.frame_no and then checks static_cast<int>(player.frame_no) against MaxCount. With a step like 1e300 that conversion overflows int, which is undefined behaviour. In practice it often yields a negative value, so the check fails and frame_no stays astronomically large. I want to compare the integer part as a double, using std::trunc against MaxCount converted to double. That keeps the existing ">=" meaning for normal values: 98.2 plus 1.5 truncates to 99, below 100, so it is still not clamped. Clamping the step first would also work, but it changes the meaning for ordinary values.

The same int cast appears in FrameStep's start/end check and in StepPlayer's frame lookup, so I am fixing those as well. StepPlayer should only index FrameData after a range check done in double. In the tests I will pin a step of 1e300 from frame 5 to land on MaxCount minus 1 (99.0 in the existing fixture) with WrapFlag 0, and on 0.0 with WrapFlag 1.